When a VST2 host changes the sample rate or block size while the plug-in is resumed, without first suspending it, the plug-in ignores the change. The new values are only stored and take effect at the next resume, so until then the plug-in keeps processing at the old rate. Some hosts never suspend around such a change. A rate or block-size change made while resumed should reach the plug-in right away, between two audio blocks. Repeating the value the plug-in already runs with should not reset it. The change must also not deadlock when the host makes it from inside a processing call.

Today the dispatcher only stores the new value for effSetSampleRate and effSetBlockSize, in mSampleRate and mBlockSize. Nothing reaches the plug-in until effMainsChanged arrives with a non-zero value, which calls ApplySetup. ApplySetup passes the rate, the block size and mNumChannels to HostSetup. If a stored value is zero it falls back to what the processor already reports. A host that sets a new rate while the plug-in is resumed therefore gets processing at the old rate, perhaps for the whole session. That is the bug.

The fix is for the set-up opcodes to call ApplySetup themselves while the plug-in is resumed. That requires knowing whether it is resumed, so I'll record the state in a member that effMainsChanged sets and clears. That member will also feed SetProcessingActive instead of the raw `value != 0`. I don't want a host that repeats the same rate to cause a reset, and HostSetup probably clears filter state. So I'll remember what the plug-in was last set up with in mAppliedSampleRate and mAppliedBlockSize, and update them only when HostSetup returns true. A refused value then leaves the applied values as they were, and the plug-in keeps its old set-up, as the existing comment already promises. A change counts as new only when a stored value is positive and differs from the applied one, so a zero block size alone will not trigger a reset. The two opcodes share one case, which keeps the test in a single place.

The harder edge is re-entrancy. Process calls back into the host with audioMasterGetCurrentProcessLevel. A host could answer that by calling effSetSampleRate on the same thread. HostSetup is meant to land between two blocks, so it would wait for the block we are still inside and never return. I'll mark the processing call with a thread_local flag and make ApplySetup do nothing while that flag is set. The values stay stored, so the next resume, or the next set-up call made outside Process, picks them up. The flag is kept in a small RAII guard that saves and restores the outer value, so nested or early-returning paths stay correct. The guard is set after the early return for empty blocks, and before the host callback, which is the point of it.

Elsewhere, the header comment on ApplySetup has to change. It currently says "not the audio thread", but it now runs from any thread except one inside Process. The new members need declarations and a note that the dispatcher's set-up calls take mUIWorkLock. RunsUIWork probably already covers both opcodes, since they touch the same state, but I should check.

Tests should pin these down. A rate change made while resumed is audible from the next block. Setting the same rate again does not reset processing state. A change made while suspended still waits for the resume. A refused value keeps the old set-up, and a later valid one is applied. A host that sets the rate from inside its audioMasterGetCurrentProcessLevel answer does not hang, and the new rate takes effect at the next resume.